Decoding Windows-1252 text is slower than it needs to be on long inputs. Before fixing up the 0x80..0x9F range, `Win1252::decode` looks at every byte one at a time, and it keeps going even after it has found one that needs fixing. Large, mostly plain-text inputs pay for this on every call. The decoder should get faster while producing exactly the same strings for every input.

Right now `decode` builds the result with `QString::fromLatin1`. It then walks all `n` bytes, OR-ing in whether each byte's top three bits are 100, which is the 0x80..0x9F band where Windows-1252 differs from Latin-1. Only after that does it do a second pass that rewrites those positions from `kHigh`. The detection pass has no early exit and handles a single byte per step. I plan to test eight bytes per step instead. I load a 64-bit word with `std::memcpy` so alignment doesn't matter, mask each byte's top three bits, and XOR with 0x80 in every lane, so a byte in the band becomes zero. Then the usual has-zero-byte expression tells me whether any lane hit. Its false positives only appear above a lane that really is zero, so the yes/no answer is exact, and byte order doesn't matter.

The loop stops as soon as `high` is set. A byte-wise tail handles the last `n % 8` bytes and any input shorter than eight. The fix-up pass resets the shared `i` to zero and keeps the same per-byte test. Tests should compare the output against a plain byte-by-byte decode. They should cover lengths 0 through about 17, a band byte in the first word, in the last full word and in the tail, and the boundary values 0x7F, 0x80, 0x9F and 0xA0.